Point binding kinds, line kinds and number display codes are handled as bare integers such as 0, 1, 2, 3, -1 and 7 across placement, drawing, panel and input code. Their meaning is recorded only in header comments. Give these codes names so the comparisons read clearly and stay consistent. Behaviour must not change.

In this file, PlaceAtPointer switches on moved.bindKind with a bare case 0 for a free point, and MoveByKey tests moved.bindKind == 0 before it applies arrow-key steps of kKeyStepPixels times app.settings.dp. The only thing that says 0 means "free" is a comment on PointRec. The bound kinds already line up with the ObjRef kinds KindPoint, KindLine and KindCircle, so I can reuse those names for the carriers. That leaves only the free value, which gets a constant of 0 in the shared header. I'm adding it as a constexpr next to the Kind enum and not as a fourth member of that enum, because 0 is already KindNumber there, and a point bound to a number would make no sense.

The same pass covers line kinds (full, segment, and a ray from each endpoint) and the -1/7 codes in IsListed. It also touches ClearRecord and SetOVchk, along with the placement and stroke switches. All the values stay numerically identical, so the existing tests should still pass unchanged. One test worth pinning down is that the free point still follows the pointer exactly and that an arrow key moves it by the scaled step.